The jigsaw board can only be played with the mouse. Players who cannot or prefer not to aim and drag have no way to pick a piece, move it or turn it. On a board larger than the screen it is also hard to tell where you are or to get to a far corner quickly. Keyboard play is wanted. Tab and Shift+Tab step a highlight through the loose pieces and groups. Enter takes the highlighted one to the pointer and drops it. R or the menu key turns it. Escape lets go of the highlight. Also wanted is a clickable miniature of the whole board in the top right corner that moves the view.

PlayerActivity is the per-frame entry for the player's input on the board, and it only knows the mouse. After the pocket help check it hands the pointer to the small picture window when that is open. It then branches on the left button. A press goes to PressOnBoard, a drag to DragHeld, a release to Release, and an idle button to Hover. Turning lives in TurnUnderCursor, and taking a piece lives inside PressOnBoard. Both are tied to the cursor. TurnUnderCursor sets held from WhoIn(mx, my), works on pieces[held - 1], and asks MouseInPocket directly. PressOnBoard calls SwapStrDown(p->group, held - 1, true), so it assumes the piece it lifts is the one under the pointer.

Keyboard play needs the same two actions on a piece chosen by the highlight, not by the cursor. Rather than copy the rotation rules, I am pulling them out into TurnUnit(p, x, y, overPocket, result). Those rules cover pieces in a closed pocket, a selection that cannot turn, a loose piece turning over the pocket, a group held by the border, and switching the hint off when another piece turns. TurnUnderCursor keeps what is truly about the cursor: picking under the pointer when nothing is held, the hint-off path on empty board, and putting held back afterwards. It then calls TurnUnit with MouseInPocket(). A null p together with rotationAllowed being false still plays eElRotationWrong and returns false, so a refused turn sounds as before. The one ordering shift is that SetHeld(0) now runs after the hint check instead of before it. HelpOff probably does not look at held, but I want to confirm that.

I am doing the same to the take: TakePiece(p) lifts p with its group or selection, and it finds the piece's index with IndexOf(p) instead of held - 1. PressOnBoard keeps the step where it re-reads the topmost piece with SetHeld(WhoIn(mx, my)) after the take. A keyboard take has no meaningful "under the pointer" at that moment, so that step belongs to the mouse path only.

In PlayerActivity the new steps go ahead of the picture window and the board. ShowHighlight comes first. Then OverviewInput, so a press on the miniature and its drag only move the view and never pick up a piece lying under it. Then, while keys.Carrying(), CarryByKeys alone, so the pointer moves the carried piece and a click does not start a second take. With the button idle, Hover still runs, but its result gives way to KeysOnBoard so Tab, Enter and R are read each idle frame. The header also needs KeyboardPlay and BoardOverview members, KeyStops and KeyReachable, and the miniature's colours and rendering. FreePieces has to clear all of these. KeepClear must reserve the miniature's frame when the board does not fit, so scattering leaves it free. The screen's Escape has to skip the play panel while a highlight is up.

Edge cases I am watching are these. A highlighted group whose pivot goes through RotStr at the pointer's board point. A piece in a closed pocket being turned by key. A selection stop. A Tab stop that stops being reachable after a drop. The hint going off when a non-hint piece is turned by key.

Tests should pin down several things. Mouse turns and presses behave exactly as before, including the wrong-rotation sound when rotation is off. A group taken by key is lifted with SwapStrDown using its own index even when held points elsewhere. A click inside the overview frame leaves held at 0. While carrying, a left press does not reach PressOnBoard. Escape with a highlight clears it without leaving the board.